When the link to a Grbl board drops mid-job, the controller cannot tell which of the job's lines still in flight had actually executed. Resuming therefore risks re-running or skipping moves. It should be possible to find, after a loss, which uncounted lines belong to the program, so the job resumes at the right line.

Right now LinesInFlight keeps a deque of Line entries. Each entry records a program flag and a step time, but outside the class only empty(), Forget() and OldestStepTime() are visible. The Grbl stream, via Uncounted(), can list the end places of its counted but unanswered or planned blocks. Some of those are not program lines, and nothing lets the window match them against the program flag of the lines in flight. I add a small const accessor that returns the program flags in order, oldest first, as a vector<bool>. I pick this over exposing the deque or the Line type, because it keeps the class's internals private. It also matches the one-for-one order the stream keeps. I include <vector> for it.

There is one edge case. A line whose write was cut off by the loss is in flight but was never counted by the stream. So the caller should accept one more flag than there are stream entries, and should give up on any other mismatch. An empty deque gives an empty vector. A test should push a mix of program and non-program lines and check that the flags come back in order, and that the result is empty after Forget().